The "route not found" message and its caption are hardcoded in Russian in the route search header, and other user-facing messages elsewhere are hardcoded the same way. The program should show these texts in the chosen interface language, so a non-Russian user sees them in their own language.

Right now the header with the RouteSearchFeedback interface also declares kRouteNotFoundText and kRouteNotFoundCaption as fixed Russian u16string_view constants. The window feedback passes both to MessageBoxW, and the console feedback prints the text to stderr. Because the strings are compiled in, they can't follow the interface language. The resource module is gaining per-language string tables, plus SelectUiLanguage and UiLanguage, with a fallback to language-neutral strings. So these texts should move into the program's text table and be looked up by id through Text(TextId::...).

I'll drop both constants from the header. The window feedback will call Text(TextId::RouteNotFound) with Text(TextId::InformationCaption), and the console feedback will call Text(TextId::RouteNotFound). The comment on ShowRouteNotFound should describe the box in words instead of naming the removed constants.

Other places need the same treatment: the settings-not-saved error, the help error, the help page name, and the open-file page labels.

A test should pin down that each id resolves to non-empty text in the selected language. It should also check that lookup falls back to the neutral table when a language lacks a string.